The amount formatter works out the configured decimals and decimal separator by formatting a zero and reading characters out of the result. This is fragile and duplicates knowledge of the currency format. Amounts should come out in exactly the configured form, with that logic kept in one shared place.

Today FormatoImporte::Lee calls FmtMoneda on "0" with kDecimalesConfig. It takes the length of the result minus 2 as the decimal count and character 1 as the separator. operator() then formats through vb::Moneda::Texto and swaps '.' for that separator. This relies on the zero rendering as one digit, a separator and the decimals. Any other shape, such as a grouping mark, a currency sign or a different leading part, would give a wrong count or separator. The same probing is probably needed wherever else money is printed.

I'd rather have shared helpers that give the configured decimal count and render a Moneda in the configured form. Then Lee keeps only decimales_ and operator() delegates, and separador_ goes away. The helpers still need a check. DecimalesMoneda must handle zero decimals, and TextoMoneda must apply the separator the way this class did. A test should check that the output matches FmtMoneda for 0 and 2 decimals, with a non-dot separator, including ties rounding to even.